Exporting the normal-equation data (grid, dimension, point count, grid size, sum of squares, vector, matrix) and dumping distribution values can leave damaged files behind. If a write fails partway, for example on a full disk, the file is left truncated, a good file from an earlier run is already overwritten, and both routines still report success. Each of these output files should end up either complete with the new contents or untouched, and a failed write should be reported as a failure to the caller. This matches how the project's other exporters now write their files.

Today the file-local `OpenForWriting` calls `std::fopen(path.c_str(), "w")` and shows an error box if that fails. Both `ExportNormalEquationMatrices` and `DumpDistributionValues` then print with `fprintf` and call `std::fclose` without checking its result. Opening with "w" truncates the target immediately. Any later failure, whether a short write, a full disk or a failing flush at close, leaves a partial file where the old one was, and the functions still return true. `ExportNormalEquationMatrices` writes seven files in sequence through a single `FILE*` variable, so there are seven places where this can go wrong silently.

The project has `platform::CheckedOutputFile`, and other exporters now use it. It writes the whole file under a temporary name and, on `Commit()`, renames it into place, reporting whether that worked. I want the same behaviour here. The export function reuses one handle for each of its files in turn, and I doubt `CheckedOutputFile` can be reassigned, so I keep it in a `std::unique_ptr`. `OpenForWriting` takes that pointer by reference, makes a fresh object for the path, returns its `FILE*` and keeps the existing error box when the stream is null. A matching `Close` returns false if there is no object or if `Commit()` fails, and always resets the pointer so the next `OpenForWriting` starts clean. The other exporters can hold a stack object because each of them writes only one file through its own `CheckedOutputFile`. This routine needs a slot it can fill again. That is why I use the pointer rather than copying their signatures, and it means adding `<memory>`.

Every former `fclose` becomes `if (!Close(file)) return false;`, so the first commit failure stops the export and the caller sees false. `DumpDistributionValues` gets the same treatment. Here a commit failure only returns false, without an error box of its own. Callers that care have to act on the result, and it is probably worth checking whether they do.

There are a few edge cases. If the open fails, the object still sits in the pointer. It is released either by the next `OpenForWriting` or by leaving the function, and its destructor presumably discards the temporary file without touching the target. I should confirm that in the class. The guarantee holds per file, not for the whole set. If `vector.txt` fails, `grid.txt` through `sumsquaredata.txt` are already committed with new data, while `vector.txt` and `matrix.txt` keep whatever was there before. I leave the set as separate files for now. The old code passed `path.c_str()` straight to `fopen` without `platform::ToNative`. Whether `CheckedOutputFile` converts the path itself needs a look, so that non-ASCII folders behave the same as elsewhere. The early rejection of a bad `grid`, an `n` outside one to `b.gridPoints`, or missing `rhs` or `normalMatrix` stays as it is and happens before any file is touched.

Nothing outside this file has to change for these two functions, because their signatures and return meanings stay the same. The only difference callers see is that false can now also mean the write itself failed.

Tests should pin down several things. A normal export produces all seven files with the expected contents and leaves no temporary files behind in the folder. When the target folder cannot be written to, the function returns false and a pre-existing `grid.txt` keeps its old contents. `DumpDistributionValues` writes `n` lines with indices running from one and returns false when its commit cannot succeed. If the platform layer lets a test make `Commit()` fail, that path should also check that the earlier, already committed files stay intact and the failed file keeps its previous contents.